The code that starts a virtual X server (Xvfb) for a test lives privately inside the one test that ends the display under a running game. The same goes for its helpers: the one that waits for a child with a deadline and the one that checks whether a program is on PATH. Other tests now need to start a private X display and end it or hold it under a program. Copying this code into each of them would leave several drifting copies. These pieces should be available to any test, and the existing test should keep behaving exactly as it does today.

Today this test file carries three private helpers in its anonymous namespace. WaitUntil polls waitpid with WNOHANG every 10 ms. If the time limit passes, it sends SIGKILL, reaps the child and returns -1. Otherwise it returns the exit code, or -1000 minus the signal number for a killed child. HasProgram walks PATH entry by entry and checks each folder with access(X_OK). VirtualServer spawns Xvfb with -displayfd 3, -screen 0 640x480x24 and -nolisten tcp, sends stderr to /dev/null, and reads the display number from an O_CLOEXEC pipe up to a newline. Its End kills the server and reaps it. EndServerUnderGame and ExpectTheNextStartRuns use all of this.

The need is reuse. Tests that hold the display under a program want the same server, the same bounded wait and the same program check. Nothing here is specific to the game, so it belongs in the shared test support next to ChildProcess and TestEnvironment. I considered putting it into ChildProcess, but the Xvfb server is its own concern. A small support unit of its own keeps spawning plain children apart from starting a display. The helpers go under the testenv namespace, renamed where a generic name would be vague: the bounded wait becomes WaitForChildUntil and the server type becomes VirtualXServer. HasProgram keeps its name.

The behaviour must move over unchanged: the same arguments to Xvfb, the same pipe handling, the same return conventions for the wait (-1 on timeout, -1000 minus the signal, otherwise the exit status). Start still returns false if pipe2 fails, if posix_spawnp fails, or if nothing arrives before a newline or the pipe closes. The display string is still set to ":" plus whatever was read whenever pipe2 succeeds, even when Start fails, so callers must keep checking its return value as EndServerUnderGame does. End is still safe to call twice, because it only acts while pid is positive. The `extern char** environ` declaration, and the fcntl.h and spawn.h includes, go with the server code. This file keeps sys/wait.h and unistd.h because it still calls waitpid directly.

In this file, the local Clock alias becomes an alias for the shared steady clock type, probably declared in the new header as a steady_clock alias. A using-declaration brings HasProgram in, so its existing call sites stay untouched. The two WaitUntil calls become testenv::WaitForChildUntil. That covers the 60-second wait after ending the server and the 120-second wait for the next start. The server local in EndServerUnderGame becomes the shared type.

Besides the header and the new source file, the test support library's build description needs the new source added. Test targets that use it must link it, and that still needs a look. I should also check that no other test defines its own HasProgram or WaitForChildUntil in a way that now clashes with the using-declaration or with a testenv symbol.

No new test is needed for a pure move. The existing tests here should pin it down: they pass when Xvfb is present and skip as before when it is not. A later test that uses the shared server would confirm the interface works from outside this file. If I wanted a direct check, a small one would start a VirtualXServer, assert that Start succeeds and the display starts with ":" followed by digits, then call End twice without trouble.